When many sticky notes are restored at startup, each one grabs keyboard focus as it appears. The user's focus gets pulled away, and under X startup crawls with a thousand notes. Restored notes should appear without taking focus and should get focus only when the user activates one.

Right now the StickyNote constructor sets the window flags to Qt::FramelessWindowHint | Qt::Tool and adds a translucent background, but nothing stops the window from being activated when it is shown. Every note restored at startup therefore becomes active in turn and steals focus from wherever the user had it. Under X, a focus change between windows that use two different colour maps (the translucent notes probably sit on an ARGB visual) makes the server walk every window on the display. With a thousand notes that cost repeats per note and dominates startup.

Setting Qt::WA_ShowWithoutActivating in the constructor fixes it in one place, for every note, whoever calls show. Guarding each show call site would be easy to miss somewhere. One edge case still needs a look: a note the user creates explicitly should still get focus for typing. Any create path should probably call activateWindow itself. A test should check that showing a note leaves the previously active window active.